In the catalog screen, the Compare and Favorites buttons only tell you when the list is empty. When you have saved products, tapping them does nothing, so there is no way to review comparisons or favorites from here. Tapping either button with a non-empty list should open the comparison or favorites screen. Also, when a product is added to or removed from those lists, any open product detail screens should update their compare and favorite toggles to match.

Right now btnCompareClicked and btnFavoritesClicked fetch the data store. If the store is missing or its compares or favorites list is empty, they show a toast. Otherwise they do nothing. I want each handler to build its screen, a ProductCompareController or a ProductFavoriteController, and fill it from the store when there is one. The emptiness check then runs on the screen's own array, so a missing store and an empty list take the same toast path and return early. If the list has items, the handler sets this controller as the PopControllerDelegate and as the compare or favorite delegate through ui::weakAs, then presents the screen animated. Holding weak references avoids a retain loop between the catalog and the screen it presents.

To be a delegate, CatalogViewController has to inherit ProductCompareDelegate and ProductFavoriteDelegate and implement changeAddCompareButtonState and changeAddFavoriteButtonState. Both can do the same work: walk detailController_'s view controllers and, for each ProductDetailController whose view is loaded, call refreshToggles. Unloaded screens are skipped, probably because they set their toggles when they load. A null detailController_ returns at once. I still need to confirm that refreshToggles exists on ProductDetailController. Tests should check three things: an empty or missing store shows the right toast and presents nothing, a non-empty list presents the screen with both delegates set, and the state callbacks refresh only loaded product screens.